Freeing a large parsed tree costs a lot today. When the last reference to the root goes away, every node is torn down one by one. Each node gives back its own reference on the document and on the node type, even though all the nodes live in the document's arena and none was ever seen outside its parent. Dropping a parse that nobody looked inside should be cheap, close to freeing the arena, while trees whose nodes were handed out must still be released correctly.

Today destroy_one walks a node's children and queues each child whose last reference this is. So dropping a parsed tree touches every node, and each node gives back one reference on its SourceBuffer and one on its type. TreeBuilder::finish already retains the buffer once per node, so the buffer knows nothing about the tree as a whole. I want the buffer to record the root and the node count (set_tree), plus a flag, nodes_shared, that is set whenever a non-root node reaches Python code. While the flag is clear, every non-root node is held only by its parent. The root's end is then the end of all of them, and I can batch-release the document and the class by the node count (batch.add_n, module::release_n).

The alternative of counting references per subtree looks heavier than one relaxed atomic bool. The weak spots are the places that hand nodes out. get_children and the search walk must call note_shared. For a hand-made parent, its children may come from any document, so each child has to be marked. Any other path that exposes a child still needs a look. Tests should check that refcounts on the document and on the type match after dropping an untouched tree, after dropping one whose children were listed, and after dropping one whose nodes came from a search.